The peer-to-peer datagram code keeps its own private copies of the helpers it uses to start a datagram, check a datagram's command, and write or read fixed text fields. The server-side datagram code keeps near-identical private copies of the first two. The two copies can drift apart, and any fix to one has to be made twice. The builders that only write a few 32-bit words after the header each spell out the same boilerplate. I want one shared set of these helpers that both files use, with the bytes on the wire unchanged.

Right now this file opens with an anonymous namespace holding four helpers. `start` makes a zeroed vector and writes kMagic and the command as little-endian 16-bit values. `is` checks the minimum length, calls `read_header`, and compares the command. `put_text` copies a string into a fixed field, cut to field_len - 1 bytes. `get_text` is only a pass-through to `field_text`. The other datagram file has its own private `start_datagram` and `is_command`, and their bodies match `start` and `is` byte for byte. So the same logic lives in two anonymous namespaces.

I'll make the other file's versions public, declare them in the shared header, and delete the local copies here. I'm not moving this file's copies out instead because the other file already uses the names `start_datagram` and `is_command`, and `field_text` is already public. The `get_text` wrapper adds nothing, so the parse calls go straight to `field_text`. `put_text` becomes a public `put_field_text` next to `field_text`. It gains one guard: a field_len of 0 now returns early instead of computing field_len - 1 on a size_t, which would wrap. Every field length used here is 16, 36 or 100, so the output doesn't change.

Several builders write only consecutive 32-bit words after the header. These are `build_peer_result`, `build_keepalive`, `build_peer_close`, and `build_peer_answer`, plus the server-list request and echo builders in the other file. A shared `word_datagram(command, size, words)` writes the words from byte 4 onward and leaves the rest zero. I could have kept the explicit put_le32 calls, but with six callers the helper pays for itself. It takes the size as std::max(size, 4 + 4 * words.size()), so a size that is too small grows instead of writing out of bounds. The header comment still says the size must hold the words, and I'd keep that as the contract, not rely on the max. The header needs `<initializer_list>`. Keepalive writes counter, version and then the literal 1 at offset 12, so the order of words in the list matters.

The builders with text fields or 16-bit values at odd offsets (introduction, punch, relay, fragment ack, short data) keep writing by hand after `start_datagram`. `word_datagram` can't express their layouts.

For edge cases, `put_field_text` has to leave the last byte of each field zero, so a later `field_text` on it still succeeds. `build_short_data` still clamps len to 0xFFFF before sizing. The parse minimums stay as they are, including parse_keepalive's literal 16 and parse_fragment_ack's 8. I also need to check that no other translation unit already defines the names `start_datagram` or `is_command` in a way that now clashes.

Tests should confirm the output is byte-identical. Each word-based builder's output should match a hand-built expected buffer of the same size, with the magic, the command, and each word at 4, 8 and 12. The introduction and relay builders should round-trip through their parsers. A string longer than its field should be cut so the last byte stays zero. A datagram with the wrong command or one byte below the minimum length should be rejected by the `is_command` checks.